The test where two hardware interface instances keep their own gate and retry times should keep working now that each MoveL folder can be held by only one component. Today both instances are configured with the same MoveL folder, so the second one is probably refused when it tries to claim it.

In TwoInstancesKeepTheirOwnGateAndRetryTimes, the test moves the first instance aside, builds a second robot and calls ready("position") with the same parameters. That means `movel_dir` still points at the first instance's folder. The MoveL folder lock gives each folder to a single component, and it reports kTaken when the folder is already held. The first instance is still alive at that point, so the second would probably fail to configure for reasons unrelated to what the test checks.

I could release the first instance before readying the second, but the test needs both alive, switching and cycling together. So I give the second instance its own folder: I create it with mkdtemp under /tmp and set it in `parameters["movel_dir"]` before ready. At the end I reset `plugin` before removing the folder, since the second instance probably still holds its lock file there until it is destroyed, and then I rm -rf the directory. The assertions stay the same: each instance keeps its own timing, and the second robot sees one SendJointPosition.